The canvas tests only exercise drawing onto the canvas's own surface. Two things are untested. First, whether drawing onto another paint device, such as a plain QImage handed to the canvas, still works, including lines with extreme coordinates and the colour byte order. Second, whether the full plotting pipeline produces the expected picture for the program's default start state. I want tests that pin both down, so that regressions in the painter path, colour conversion, clipping or the start-up plot show up immediately. Visual inspection is not enough to catch them.

Today every canvas test draws through the `Flaeche` fixture. There the canvas owns a surface and can read back pixels with `Pixels`. The closest existing test, WidePensAndShapesFarOffTheSurface, checks that huge coordinates don't break things, but only on that owned surface. When the canvas wraps an arbitrary device, drawing probably goes through a QPainter rather than direct pixel access. No test confirms that this path clips a line running from -2147483647 to 2147483647 correctly, or fills a rectangle with the brush colour.

For the device test I create a 60×40 ARGB32_Premultiplied image, fill it white and wrap it in a `QtCanvas` inside its own scope. The painter is probably only finished when the canvas is destroyed, so I read the image only after that scope closes. Inside the scope I assert that `Pixels` returns 0xFFFFFFFF, since such a device offers no read-back. After the scope I check the middle of the horizontal line is black and the rectangle interior is red, both via the image-to-TColor conversion. I also pin the byte order: 0x123456 as a TColor must become 0x563412 in Qt's RGB, because TColor stores blue in the high byte.

The second test is a smoke test of the whole drawing path. It has to reset global state explicitly, because other tests may have changed it. That means loading the replacement list, a fresh `Steuerzustand`, the x range -6..6 with y scaled by 597/830 to match the surface aspect, clearing the list, appending the first formula, and setting `P` from the parameter field. Then `neuzeichnen` draws onto an 830×597 surface. That needs the extra headers for the state, mapping, plot pass and number-parsing code.

The assertions must tolerate antialiasing. I count exact blue (0xFF0000 as TColor) and grey (0xD0D0D0) pixels against lower bounds. The curve needs at least one pixel per column, so more than 800, and the grid more than 3000. I probe one exact point: at x = 1 the curve should hit sin(2.0), which assumes the default parameter is 1. I also check black pixels on the axes at `_y` and `_x`.

The label text is antialiased, so exact colour matching would be fragile. Instead I count non-white pixels in the label area from (16,16) whose blue channel exceeds red by more than 60, and require more than 30. Finally I check that the first entry of `ergebnisliste` is the expected function line, "Функция Y = X*SIN(X+P)". That confirms the formula was parsed and reported, not just drawn.